The demo map's start area still looks thin on trees: only eight stand around it, so the land feels bare and the southern and eastern parts lack cover. Add two more trees there, a pine in the south and a broadleaf in the east. They must stay clear of the roads, the paths round the start and the roamers' boxes.

Today kDemoTreeCells holds eight entries. Each is a cell x, cell y and a flag that is 1 for a pine. The comment above it says they are kept clear of the roads, the start paths and the roamers' boxes. I add a pine at cell 17, 30 and a broadleaf at 27, 23. Because the table is unsized, whatever reads it probably takes its count from the array's extent, so nothing else should need to change. I still need to check that no code hard-codes eight or sizes a buffer to match.

Before settling on those cells, I check them against the road layout and roamer boxes. I also check that the tree sprite, sized by kDemoTreeW and kDemoTreeH, drawn at either cell doesn't overlap existing trees or buildings. A test should pin the entry count at ten and check that every cell stays within the map and off the road and path tiles.